After generating the balance sheet in the report form, the year-end freeze is offered even when no profit account is configured in the settings. With no account to post the result to, the freeze cannot work. It should be offered only for balanced books when a profit account is set.

The report form computes a report into its table when "genereerrapport" runs, with the report type chosen in ComboBox4. The balance sheet is index 1 there. After generation the form decides whether to offer the freeze. Today that decision probably looks only at whether the books balance. It does not check that currentSettings().profitAccountNumber is non-empty, even though the freeze needs somewhere to book the result. I will add that check to the availability condition in the form. I prefer this to refusing later, inside the freeze action, because the user should not be offered an action that can only fail. The print preview ("Afdrukvoorbeeld") must stay enabled either way.

The test runs two cases in one loop: profit account "0990" gives true, and an empty string gives false. Each case reopens the form from the menu, chooses the balance sheet and generates it. It asserts that the table is not empty, printing the status text on failure, then checks freezeAvailable() and that the preview is enabled. It closes the form between cases. Both cases rely on the fixture's books balancing.